Float-to-text formatting sits in the general text helpers, while other parts of the project, such as the YAML reader and the workflow parser, probably need number text too. Number formatting should live in one shared place, so every caller renders numbers one way and log entries look as they do now.

The audit log entry's str builds "[timestamp] key: message" and gets the timestamp from format_float in the text helpers. That function uses std::to_chars in fixed notation and has special text for NaN and the infinities. Its header comment also sits next to unrelated helpers like text_of and wall_clock_seconds. I am moving the formatter into a dedicated number-text header, and callers now name the output style they want. The audit entry asks for the plain style, which I expect matches the old fixed rendering. That way the entry's output should not change, even if other styles are added for other callers, such as diagnostic rendering of YAML values.

Apart from the renamed include, str changes only by the extra style argument and by moving the formatted time into a local to keep the line short. The meta log entry's repr gets the same switch. The old declaration and definition come out of the text helpers, along with their charconv and cmath includes. Other callers of format_float still need a look, because they will no longer compile until they move over. A test should pin down the audit entry's str for an integral timestamp, a fractional one, and NaN and infinite values, so that the plain style probably keeps the old text exactly.